When reading a meter fails, the status line only says "FAILED!", and the user cannot tell why. A failed read should give its reason after "FAILED!", for example that no valid answer came from a given primary address. That way users can fix addressing or wiring without guessing.

Today a read job that the parser rejects ends with a bare "FAILED!" status. The read job's log already records what happened: a port that did not open, a request that got no answer, an answer that belongs to no module. So I plan to derive a reason sentence from that log, pass it out of the parser next to the follow-up flag, and have the job cycle append it to the failure text. A success ignores any reason. The log cannot tell a collision of several answers from silence, because the control logs neither with the request. In that case, and whenever the log is not conclusive, the reason stays empty and the plain "FAILED!" remains.

This test, for an unidentified module that keeps address 2 while the job asks at 252, should pin the full text "FAILED! No valid answer from primary address 252." The modem lost-carrier test expects the same sentence with address 1. The job-cycle tests need rows for an empty reason, a real reason, and a reason that is ignored on success.